The liveness code keeps its own private hash set of 64-bit keys, an open-addressed table that tracks which slots it wrote so it can be emptied cheaply between functions. Other passes need the same fast "already there?" membership over large functions, and copying the structure into each of them would let the copies drift apart. I want one shared copy of this set that liveness and other passes can use. Liveness must behave exactly as it does now, and its comments should not rest on a rule about key values that the set itself may no longer need.

Right now `key_set` is defined inside the anonymous namespace of this file. It is a power-of-two table with linear probing that starts at 256 slots. It grows when `(count + 1) * 2` would exceed the table size. It uses 0 as the empty marker, which is why the comment says register and argument numbers start at 1, so no key is ever 0. `erase` closes up the hole by moving later keys in the run back into it, and it records each moved-into slot in `written`. `clear` zeroes only the slots listed in `written`, and `grow` collects the live keys from `written` while zeroing each slot it reads, so a slot listed twice contributes its key only once. `in_uses` and `in_defines` are the two instances, keyed through `membership_key`.

The set has nothing to do with liveness itself; only its placement ties it to this file. I am moving it into a shared header that this file includes, instead of copying it into each caller. I am also not switching to `std::unordered_set`. Its per-node allocation and its whole-table `clear` are exactly the costs the `written` list exists to avoid, because a table grown for the largest function would otherwise be wiped in full for every small function after it.

The zero key is the part that needs care. I am dropping the "start at 1, so no key is 0" sentence from the comment. That is only correct if the shared set either accepts 0 or still rejects it for a reason its own header documents. I need to confirm which of these is true before I rely on it. If the sentinel is still 0, then the guarantee that no key is 0 still belongs somewhere, probably next to `membership_key`. The erase back-shift test `((i - h) & mask) >= ((i - hole) & mask)` and the duplicate-tolerant `grow` must move over unchanged. Any other file that defined its own copy of this set should switch to the shared one, and the build needs to find the new header.

Tests should fix the behaviour rather than the layout. Liveness results and the `liveness_changed` fixed point should be identical on existing inputs. For the set itself, tests should cover: `insert` returning false for a duplicate, `erase` in the middle of a probe run leaving later keys still findable, `clear` after a `grow` leaving the set empty, and, if 0 is now allowed, inserting, finding and erasing key 0.